Formulas that call ROMAN or ARABIC cannot be recalculated today, because the evaluator does not know either function. Workbooks that convert numbers to Roman numerals and back therefore cannot be checked. The evaluator should support both functions. ROMAN takes one or two arguments and ARABIC takes exactly one. Their results should match what the spreadsheet application computes.

The dispatcher resolves a function name through `function_table()`. Each entry maps a name to a `FunctionInfo`, which holds an `FnId` variant of per-group enums plus the minimum and maximum argument count. The `GroupCall` visitor then forwards each enum type to its group's implementation. ROMAN and ARABIC have no entry in that table, so they fall through as unknown functions. Neither fits an existing group: they are not text search, text code or rounding. So I'm giving them their own small group, a `NumeralFn` enum with `Roman` and `Arabic`, and a `numeral_function(ctx, fn, args, sheet)` entry point declared next to the other group functions. This follows the pattern every other family already uses, rather than wedging them into an unrelated enum's switch.

In this file, `NumeralFn` has to join the `FnId` variant, otherwise the table rows holding `NumeralFn` values won't compile. The table rows are ROMAN with 1–2 arguments (the optional form argument) and ARABIC with exactly 1. That way arity errors come from the shared count check, not from the implementation. The numeral logic itself goes in a separate source that still needs writing. Tests should pin down:
- ordinary conversions both ways;
- ROMAN's form argument;
- its range limits and how it treats negative or fractional input;
- ARABIC on empty text, lowercase letters, surrounding spaces and invalid letters;
- the error for a wrong argument count.